When objects are loaded, a public or private store area that is already open but has never been written by any process is left as it is. Objects created by another process after that first attach therefore stay invisible. The area should be read again until it actually holds data, so every process sees the same tokens and objects.

Today LoadObjects attaches the public area only when IsPublicAreaOpen() is false. It attaches the private area, once the user is logged in, only when m_seg[2].IsOpen() is false. If the first attach happens while the backing area is still empty, with a change count of zero, the segment stays open. It is probably not re-mapped, so RefreshArea may never pick up contents that another process writes later. My fix is to also re-attach whenever the segment's GetChangeCount() is zero, with m_seg[1] for public and m_seg[2] for private. That means "nothing readable yet" is treated like "not open". I prefer this to bolting special handling onto RefreshArea, because the attach path already knows how to map fresh contents.

Edge cases: a legitimately empty store gets re-attached on every load until something writes to it. That is extra work, but it should be harmless. The public branch returns the error from AttachPublicArea(true), while the private call ignores its result, as it does today. I still need to check that re-attaching an open segment releases the old mapping cleanly. A test should open the store in one process while it is empty and then create an object from a second process. The first process should see that object on its next LoadObjects, both before and after user login.